The look tests draw every generated page of the test set the first time any test touches a page, even when the run only needs one of them. Filtering down to a single case, such as the grey check on the first page, still pays for rendering the whole set. That makes focused runs and debugging slow, and the cost grows with every scene added to the set. Each page should be drawn only when a test actually uses it, still only once per run. Every test should keep seeing the same page content it sees today.

Today the helper `Pages()` holds a function-local static vector. Its initializer walks all of `Set()`, calls `Draw` on each scene and stores the results. Every test, parameterised or not, indexes into that vector. So the first access of any kind renders every scene. A run filtered to `PageLook.GreyIsEightBitGrey`, which needs only page 0, still draws every page in the set, and the photo and coloured-paper pages are probably among the costlier ones. Tests already take copies when they need to modify a page (`Enhanced` builds a `CxImage` from the page image), so the cache itself only has to hand out stable const references.

I want the cache keyed by scene index and filled on demand. I'll replace `Pages()` with `PageOf(size_t i)`. It looks up `i` in a static `std::map<size_t, Page>`, draws `Set()[i]` and emplaces it if missing, and returns a reference to the stored page. Then each page is drawn at most once per process, and only if some test asks for it. The `LookOnSet` cases draw only their own index. The fixed `PageLook` tests draw pages 0 and 2, plus whichever index the photo and coloured-paper searches settle on.

The container matters because callers hold `const Page&` across further lookups. `OriginalLeavesThePictureAlone` calls `PageOf(2)` several times, and `Enhanced(i, …)` calls `PageOf(i)` again while a test already holds a reference from its own `PageOf(i)`. A lazily grown vector would reallocate and leave those references dangling. A `std::map` keeps node addresses fixed on insertion, so references stay valid for the life of the process. An alternative is a vector of optionals pre-sized to `Set().size()`. That also gives stable storage, but it needs the set size up front and an extra wrapper, and the map is simpler to read. Ordered versus unordered does not matter here; I'll use `std::map` and add the `<map>` include. The static is not guarded for concurrent first access. I don't expect gtest to run tests in parallel within one process, but that is an assumption. Indexing `Set()[i]` keeps the existing contract that callers pass a valid index, which the suite's range and the search loops in the photo and coloured-paper tests already assume.

The rest is mechanical. Every `Pages()[i]` becomes `PageOf(i)`, including the ones in `Enhanced`, the three `LookOnSet` tests, and each `PageLook` test. `SceneOf` stays as it is. I'll reword the comment above the helper to say pages are drawn when first needed and that tests work on copies.

Behaviour must not change. The byte-for-byte test compares a copy put through the Original look against `PageOf(2).image` obtained again after the copy was made. That only holds if the second call returns the same cached object, which the lookup guarantees. If `Draw` were nondeterministic, caching per index would at least keep the pages consistent within a run, as before.

The existing suite is the check. Every test should pass unchanged, and a run filtered to one test should no longer draw the rest of the set. The asserts that compare against the cached page, namely the memcmp and the before/after ground statistics, confirm only that repeated lookups return pages with the same content.